When a search combo box sits over a list and the list gains or loses rows, the combo's displayed choice can change on its own. The clearest case is an empty list: when the first free-text line is added, every empty combo over that list suddenly shows that new line, as if it had been chosen. Combos whose value is empty should stay empty, and combos showing a value should keep it, whenever rows are added or removed. Setting an empty value should mean no selection, not a match on an empty row.

Today SetLista connects only to modelAboutToBeReset and modelReset. Before a reset it saves currentText() and TodoElegido(this) into textoAntes_ and todoElegidoAntes_. After the reset it reapplies the fields and calls Restaurar with the saved state. Row insertions and removals are not watched, so QComboBox's own handling decides what stays selected. When a row lands in an empty model, the combo probably moves to index 0 and every empty box over that list shows the new line. A removal near the current index can shift the selection in a similar way.

I want to reuse the existing save and restore pair instead of writing new logic. I'll pull the saving lambda out into a named function and also connect it to rowsAboutToBeInserted and rowsAboutToBeRemoved. After rowsInserted or rowsRemoved, I call Restaurar only when something actually moved: when the text differs from what was saved, or when the saved text was empty but the combo now has a current index. If the text matches and is non-empty, or matches, is empty and nothing is selected, I leave the combo alone. That avoids needless restores on every row change. I don't run AplicarCampos here, because a row change shouldn't alter the fields the way a reset does.

There is a related trap in SetValor. findText with an empty string can match a freshly added empty row, which selects a row for "nothing". An empty value therefore has to map straight to index -1. Tests should check that an empty combo stays empty with index -1 after the first row is added to an empty list, that a combo with a value keeps it across insertions and removals, and that SetValor("") gives index -1 even when an empty row exists.